Start-up still reaches the main window's commands by string name. It runs fileCheck, checkJahr, putMenu, checkUpdateStart and getFeed through a helper that tries the shell's registered commands first and then Qt's invoke-by-method-name, and falls back silently when neither matches. The main window has now moved all its commands into a single command registry, and its frame methods are no longer invokable by name. The start-up code should follow: each hook should do its one thing directly or through the registry, with no name lookups and no silent fallbacks.

Right now the start hooks route through a local helper, shellCommand. It casts the shell to WinShell and calls runCommand with the lower-camel name. Without a WinShell it tries gui::invokeByName on the shell. fileCheck and checkJahr then fall back to the free functions if nothing answered. The WinShell-side registerCommand/commandRegistered and the Q_INVOKABLE markers are going away. ShellWindow::runCommand now asks commands().run, so a method name like "fileCheck" would no longer reach anything. The helper is dead weight, and it would quietly fail.

fileCheck and checkJahr always ended up in the same free functions anyway, so the hooks can call them directly and drop the shell lookup. putMenu is a plain WinShell method now, so installMenu can call it through a qobject_cast on m_shell.data(). The update hooks are real registry commands: the update test expects CHECKUPDATESTART and GETFEED to be ready after update::registerCommands. So those hooks call m_shell->runCommand with the upper-case registry names and guard against a null shell. I'm not calling the registry directly from here because going through the shell keeps the shell passed to the command. If the update subsystem isn't registered, runCommand returns false and the hook does nothing, which matches the old "when it has one" behaviour.

runCentred used runDialog from core/dialogrunner.h. I'll check that nothing else needs that header, then switch to dialog.exec() via platform/gui/dialogwindow.h. dispatch.h is no longer needed here. Tests should pin down that installMenu still calls putMenu on a WinShell, and that the update hooks run the registered commands once createMainWindow has filled gui::commands(). They should also check that the hooks do nothing when there is no shell.